The user defaults store offers only flat, top-level keys. Some settings naturally belong under a named section, such as per-item preferences, and should be readable as text with a fallback and writable or clearable without callers touching the settings backend directly.

Today UserDefaults wraps a settings object behind a mutex. setValue writes a top-level key and then syncs, and remove deletes one. Keys pass through storedKey, and readers check isText or isNumber before converting. Nothing reads or writes inside a named group. A caller who wants that has to nest the group into the key by hand or reach past the lock into the settings object. I want a group-aware read and write that take the lock themselves. Each one will call beginGroup with storedKey(group) and pair it with endGroup before it returns, so a later call never sees a group left open.

The read returns the value as a string when it is text or a number, and the fallback in every other case. The write follows setValue: a valid QVariant is stored, an invalid one removes the key, and the call ends with a sync. A test should cover a round trip, clearing by writing an invalid value, the fallback for a missing key or a non-text value, and whether ordinary top-level keys still resolve the same way after a group call.